The Session class carries too much that only its own source files use. Its header exposes the found-annotation holder, the annotation finder, the string writer for annotation entries, the subtype and kind namers, and the census bookkeeping. Any change to those helpers touches the interface the command engine depends on, and the class is hard to read. I want the header to show only what the engine calls. The helpers should stay shared among the session's own files. Annotation adding, updating and removing, and census invalidation, must behave exactly as they do today.

Right now the annotation file defines several things as members of Session. There is a member `setAnnotString`, a const member `findAnnotation`, and static members `subtypeName` and `annotationKind`. `findAnnotation` walks `pages_`, opens each page with `loadPage`, and goes over every annotation on it. It matches an annotation either by its "NM" entry or by page id + "#" + index, and returns a `FoundAnnotation` on the first match in page order. If nothing matches it throws `notFound`. Every mutating call in the file (`addHighlight`, `addNote`, `addInk`, `updateAnnotation`, `removeAnnotation`) calls the member `forgetCensus` for the affected page. None of these helpers belongs to what the engine asks of a session. They sit in the class only because the session's source files needed somewhere common to share them.

The session already has a place for that sharing, the internal header with namespace `session_detail`. It holds `toPdfium`, `writeIdentity`, `readWide` and the other conversions. I'll move the annotation helpers there as free functions and define them in this file inside `session_detail`: `readStringKey`, `setAnnotString`, `findAnnotation`, `subtypeName` and `annotationKind`. `FoundAnnotation` moves into the internal header as a standalone class.

I could have left them as private statics, or put them in this file's anonymous namespace. A private static still shows up in the public header. The anonymous namespace won't work because the census code elsewhere probably calls `subtypeName`, `annotationKind` and `readStringKey`, so they need a shared declaration.

`findAnnotation` now needs a session to walk, so it takes a `const Session&` and uses `session.pages()` and `session.loadPage(...)`. I need to confirm both are public on Session; otherwise the free function cannot reach them. Census invalidation moves to a separate cache object, so the calls become `census_.forget(...)` with the same single-page argument. The header change that adds the census cache, the source stamp and the undo history is part of that same reshaping. With this many names now coming from `session_detail`, I'll replace the two using-declarations with `using namespace session_detail`. That's reasonable in a .cpp file that is itself one of the session's own sources.

I also need to check the edge cases. `readStringKey` gets its definition here now, so any older definition elsewhere must go, or the linker will see two. `removeAnnotation` has to keep calling `closeAnnotation()` before `FPDFPage_RemoveAnnot`, so the page stays open while the annotation handle is released. `FoundAnnotation` stays move-only: it has a defaulted move constructor, deleted move assignment, and closes the annotation and then the page in its destructor. So returning it by value from a free function works just as it did from the member. The error messages and codes stay the same: "No annotation matches that id." with `notFound`, and the "Could not write … on field." failure with `formFailed`. The `FoundAnnotation` and `findAnnotation` bodies move over unchanged apart from reaching the page list through the session. Any other session source that called the old `Session::` forms, such as the census or form code, has to switch to the `session_detail` names.

Tests should pin down that behaviour stays the same. Updating and removing by "NM" and by "pageId#index" should both work. An unknown id should fail with not_found. When two annotations could match, the first in page order should win. After adding, updating or removing an annotation, the next census read of that page should reflect the change and not a stale cache. `subtypeName` and `annotationKind` should return the same strings as before. The testing `SessionProbe` declared in the header is probably the way to inspect the census cache directly.